The Displays page screenshot tests drive the pane by publishing directly into the app's operation-completion and device-local-request channels, imitating what they assume the executor does. They check only a numeric completion tag. That bypasses the real path a client uses to start and poll a display operation, so the tests could pass while that path is broken. The tests should start display operations and poll them the way a client does, with the operation given as a JSON payload. They should assert the actual success message the person would see, not an opaque tag.

Today the test helper `run` takes a typed `DisplayOperation` and builds a key with `operations::operation_key("settings.display-operation", ...)`. It publishes `OperationCompletion::Pending` with that key and pushes a `DeviceLocalRequest` carrying the operation. It then runs up to 100 frames while the completion stays pending. Afterwards it reads the completion, resets it to `Idle`, and runs one more frame. The tests then check `tag() == 2`, which is presumably the succeeded alternative. That is a weak assertion. The whole sequence also hand-rolls the executor's part, so the tests exercise a private protocol rather than the one a client speaks.

The pane's completion side is also moving. `complete_operation` and `complete_for` in the pane now delegate to shared helpers in `operations` instead of reading and publishing `OperationCompletion` themselves. That makes it more important that the screenshot tests go through the executor, because that is where starting and completing an operation now meet. I want the tests to call `start_device_local_operation` with an operation id, the action name "settings.display-operation", and the payload bytes. They should then frame until `poll_device_local_operation(id).status` yields a final state.

I'll pull in the shared executor fixture, which I expect provides `testing::operation_id` and `testing::bytes`, and drop the `operations/keys.h` include and the `DisplayOperation` and `OperationCompletion` usings. Operations are passed as JSON strings, such as `{"SetOutputScale":{"connector":"DP-2","label":"125%"}}` and `"Apply"`. That is what a client actually sends, so the tests also cover deserialization. A small counter member gives each call a fresh id, so consecutive runs within a test never collide. A `uint8_t` is plenty for a couple of operations per test.

I also check that the start answer is `DeviceLocalOutcome::Accepted`. If it isn't, the poll loop would just spin. I'm allowing 200 frames rather than 100, since the poll round trip may take a frame longer than the old direct read. If no final state comes back, the helper records a failure naming the payload and returns a default status, so the test reports clearly instead of hanging.

For assertions I'm adding `message_of`. It returns the succeeded outcome's `value_json` (or empty if absent), "failed: " plus the message for a failure, and "not final" otherwise. Since the value is JSON, the expected strings include their quotes. The staged-scale test then expects "Display change staged. Apply it to preview the new configuration.". The apply test expects "Display change is being tested; keep it or it will be reverted.". These messages come from the pane and the fixed states are pinned in the test, so if the wording differs I'll correct the expectation against what the pane produces, not loosen the check.

The rest stays as it is: the page texts, the countdown checks with the scoped display clock, and the PNG rendering. The old trailing reset to `Idle` is no longer the test's job. Whether the executor clears the completion after a poll still needs a look. The safety-test case depends on the apply being visible in the next frame's texts, and that needs to keep holding.